The bordoDomanda field in DatiParole is a bare bool sitting right after the colour. In positional initialisers a true or false there can easily be swapped with a neighbouring value or misread. I want the question's border choice to be explicit and unmistakable where each word screen is configured.

Today DatiParole holds bordoDomanda as a bool, placed right after coloreDomanda, a uint32_t. The three constants kComplemento, kComponi and kScomponi are written positionally, so a lone true or false among the numbers says nothing about what it means. A bool also converts silently to and from integer types, so a value written in the wrong position can compile without complaint. A small scoped enum with Senza and Riquadro makes the meaning readable and blocks those conversions. I prefer it to simply adding comments.

The constructor's check has to compare against BordoDomanda::Riquadro, and it still applies the box only to the first label, k == 0. I'll also switch the constants to designated initialisers, which makes every field visible, and move the shared colours to the shared palette header. kComplemento gets Senza. kComponi and kScomponi get Riquadro. A check should confirm that only those two screens draw the framed question.